Replaying a recording to the extension level does not work yet. A client's file access never attaches to the extension, and the extension's result holders have no source for property and camera queries. Replays should drive the extension as live devices do, so that recordings can be reprocessed.

The header comment of the extension still says the recording and replay layers are unbuilt. It says only the live device's data ports drive it, and AttachFile has no caller. In the file access, the constructor carries an UNBUILT note in place of the extension link. MakeHolder builds the range profile, Doppler and detection holders with no source. I am wiring the replay side now. The file access attaches its reader source in its constructor, stops a replay when an extension process ends, and stops the extension before the replay in its destructor. The holders take the device's buffer or the client's HdfReader. That reader is asked before m_holderMutex is taken, because the source's owner holds its own locks.

No reader computes the extension level. So a replay to it sends the source level, as a same-level replay does, and the extension processes compute the rest. Replay mode is set around those starts. The comment here has to describe the client's file access as a real driver: the reader that level holders draw properties from, and replay mode around starts. A test should check that the holders made during a replay report the recording's properties. It should also check that ending the process stops the replay.